When a label's text padding is negative, as a layout can produce at a high DPI, its text box can become millions of pixels wide or high. Text in such a box is drawn wrongly: instead of the full text at the left, it may show only an ellipsis. Centred text can end up far from the window's middle, and wrapped text can lose its later lines. The text engine's fixed-point units overflow at these sizes. Such labels should lay out exactly as they would in any other wide or tall box, so that high-DPI layouts stay readable.

The paint tests still use the old drawing layer. The StepLogger test control fills its background through kit::fillRect on pc.cr from the Drawing header, and the rounded-rectangle test checks frame.surface. The kit now paints through a canvas: Button and Control call pc.canvas->fillRect, and the window keeps a FrameBuffer whose pixels the Frame exposes. The tests have to follow. StepLogger should fill through pc.canvas, the frame check should assert on frame.bits, and the Drawing include goes away. While I am editing the includes I will sort the HeadlessHost include into order, as the look tests do.

The actual bug is in how text reaches the text engine. The engine works in fixed-point units, a scaled integer per pixel. Once a box extent grows past a few million pixels, that extent times the scale no longer fits in an int. A width of 2^22 pixels is past that point. The wrapped value comes out negative or tiny, so the engine ellipsizes everything, centres around a meaningless width, or drops every line after the first. Negative padding is legitimate, because layouts produce it at high DPI, so rejecting it in the label is the wrong fix. The text path has to cope with any box the layout hands it.

I will handle this where the box becomes engine units, in the text painter's draw and block setup. Extents should be limited to what the engine can represent. Alignment still has to be worked out against the real box, so centred text stays at the box's true centre. Clipping the box to the window first looks tempting, but it would move the centre for a box that sits mostly outside the window. Limiting the extent while keeping the origin and centre in layout pixels avoids that. Vertically the same limit has to apply, so the line budget for wrapping with an ellipsis stays large instead of going negative.

The new test covers three cases, each a white label holding a long sentence inside a vertical layout. The padding is set through setTextPadding. In the first, the right padding is -4194114, which with a 200-pixel window makes the box 2^22 + 10 pixels wide. Left-aligned with endellipsis, the test expects ink from x 20 onward in the top 20 rows, so real text appears and not just an ellipsis at x 0. In the second, both sides are padded by -2097157, so the box stays centred on the window. With align='center', ink must land between x 60 and 140. In the third, the bottom padding is -4194214, so with a 100-pixel window the box is 2^22 + 10 pixels high. With wordbreak and endellipsis, ink must appear from y 24 down, which means the second line is drawn.

Each case counts non-zero pixels in its area and expects more than 20. That threshold is robust to font differences but still fails when only an ellipsis or nothing is drawn. A SCOPED_TRACE with the attribute string labels each case, so a failure names the case that broke.